A JSON tree parsed on one thread can end up freed on another: it gets handed to a worker, or a subtree removed from it outlives the rest. When that happens, the tree's memory is either not given back or lands in the wrong thread's cache. The sanitizer build then reports leaks or misuse. Trees need to be freeable, and reusable, by any thread, including one that never parsed anything.

The parser probably keeps its nodes and strings in per-thread storage, or in a thread-local cache kept for the next tree, and the release path assumes the dropping thread owns that storage. That breaks in several cases. A thread that only destroys a tree it never read may have no cache at all. A thread that has exited leaves its blocks unreturned. A subtree taken out with TJSONArray::Remove still refers to blocks of its parent's storage. I want ownership tied to the tree, not to the thread, so that whichever thread drops the last reference returns the memory or keeps it for its own next tree. A simpler fix, dropping the cache and allocating plainly, would give up the reuse the code relies on, so I keep the reuse and make release thread-agnostic. The exact mechanism still needs a look at the allocator code.

The test covers these cases. It parses a big array (20001 members, ending in a long number) on a short-lived thread. It parses it again on the main thread, removes the first element, and compares and drops the rest on another fresh thread. Then it checks that the removed element still reads correctly. It repeats this for three rounds so any cache reuse is exercised, and the sanitizer build reports whatever is not returned.